The fuzzer builds its machine store by hand, hardcoding the native settings format together with the company name "Prevok S.p.A." and the application name "QuorvelEnv". If the launcher ever stores its settings another way, the fuzzer keeps seeding a store the launcher no longer reads. The fuzzer should write machines to exactly the store and format the launcher opens.

In LLVMFuzzerInitialize I redirect the system and user scopes of QSettings::NativeFormat into the fuzzer's own folder. I then build a QSettings with SystemScope, "Prevok S.p.A." and "QuorvelEnv", and add machines under the "Machines" group. All of that repeats what the launcher decides for itself. If the launcher's format is not the native one, setPath sends the wrong format to the private folder. The fuzzer could then seed a store the code under test never sees, and it could even read or write the real machine settings.

Instead of copying constants, I want to use the launcher's own entry points. SettingsFileFormat::format() goes into both setPath calls, and LauncherSettings::openMachineStore() opens the store. It probably returns an owning handle, so I keep it alive as a local and bind a reference to it, which leaves the AddMachine calls as they are. The setPath calls must still run before the store is opened. A check worth having is that the machines the fuzzer adds, such as "Missing" and "Rettilinea", are found by the launcher's own reading code and that nothing is written outside Folder().